The live camera view and recordings show no scale, so nothing in a picture says how large the specimen is. When the user has a calibration for the objective in use and switches the scale bar on, each processed frame should carry a bar of a sensible length. That includes the live view, photos and recorded video. The bar should appear only where the calibration fits the frame's size and aspect.

Today the processing loop copies the flags under settingsMutex, stamps the date and time if asked, converts workImage to a QImage and emits it. Recording takes frames from the same loop. So drawing the bar into workImage itself, right after the stamp, puts it in the display and the recording at once. The flags probably now carry an optional Calibration. Calibration::scaleFor(size) can decline a frame of another aspect, and in that case nothing is drawn. ScaleBar::forPicture chooses the bar and label. Laying that out costs font-metrics work, so I cache the bar and the frame size it was made for, and redo the layout only when the size changes. A cached bar would outlive a new calibration, though. updateProcessingFlags therefore sets a flagsChanged bit, and the loop clears it with std::exchange under the same lock and resets scaleBarFrame, so the next frame lays the bar out afresh. To paint, I wrap the Mat's pixels in a QImage with Format_BGR888 and the Mat's own step, so no copy is made.

The tests should pin down several things. The bar's pixel length should follow the frame size: 99 px at 640x480 and 200 at 1296x972 for a 2592x1944 calibration. There should be no bar at 1280x720 or when the bar is switched off. Nothing should be drawn in the upper half. A decoded recording should carry the bar too.